The editor's tool palette can place structures and units, but it has no way to paint spice fields, spice blooms or special blooms onto the map. Users need these as palette tools, each clearly labelled, and Ctrl+drag should erase, so map lists can be drawn directly.

Today the palette test expects 38 buttons: the structure tools starting at 3000 and the unit tools starting at 3040, each with its type name as the tooltip. I am adding three brush buttons to the palette, one each for the Field, Bloom and Special map lists. Their ids start at cToolPalette::firstBrush, which the frame mirrors as 3080, and each id is offset by the list's enum value. The palette test therefore has to expect 41 buttons instead of 38.

A count alone does not prove the brushes are wired correctly, so I am also checking one tooltip exactly. The button at firstBrush + 1 should read "Spice Bloom brush (Ctrl+drag erases)". That confirms the ordering follows the list enum, with Bloom one step after Field, and that the erase hint reaches the user. The existing checks on Yard, Tank and Worm stay, so the unit and structure tools keep their ids.